A hyperlink label changes colour while the pointer is over it, but its text does not underline. It should underline on hover and lose the underline once the cursor leaves. This makes it look and behave like a familiar link. The hover test should check both.

Today the hover handling on the link recolours labLink's text, so the test checks for the hover red, QColor(200, 0, 0). When tmrMouseOut_Timer finds the cursor outside, it gives back linkColour and stops tmrMouseOut. That mouse-out check counts the edge as outside. Nothing touches the label's font. I want the underline to follow the same path as the colour: switch it on where the hover colour is applied and switch it off wherever the colour is restored.

One restore path is the timer noticing the cursor has left. Another is the click path the test exercises with SetOverrideClick. That second path probably needs the same font reset, and I still need to look at it. I should also check that setting the font keeps the label's other font properties, such as family and size, unchanged.

In HoveringLightsTheLinkUntilTheCursorLeaves I will assert that labLink's font is underlined right after the mouse move. I will also assert that it is no longer underlined once the timer has stopped and the colour is back to linkColour.